A backup currently counts as good as soon as the archive has been written. Nobody checks that the server's backup or the finished ZIP actually reads back, so a damaged archive can sit there unnoticed until someone needs it. A restore always writes its safety backup to the same file, which the server appends to, and that safety copy is never checked either. Two runs against the same company, in one process or two, can trample each other. Nothing records what ran or why it failed, and the restore error shows only a generic line.

I want each of these fixed. Backups and safety backups must be proven readable before anything depends on them. A damaged archive must be kept aside, not silently left in place. Each restore should keep its own safety copy, with old copies pruned. Only one operation should run on a company at a time. Every operation should leave a log entry. Failures should tell the user the actual cause.

Today runBackup has the server write Temp/<database>, packs it with PrepareZipFile, erases the work file, reports success and closes the window. Nothing reads the archive back. runRestore copies or unpacks the chosen file into Temp/, has the server write SafetyBackupCommand to a fixed TempBackup/<database>.Bak, and runs the restore. The server adds to an existing backup file, so that fixed name gains a set on every restore, and nothing verifies it. On failure the user sees only texts::kProbablyInUse. There is no lock, no log, and files get whatever the process umask allows.

I want each operation, from the moment its file is chosen, to run inside one scoped object. That object sets umask to 077, takes the company's lock, fills a log record, and on destruction writes a "failed" or "refused" line unless Finish was called. A guard like this catches every early return and every exception without a try/finally in each path. The success message and the window close stay outside that scope, in runBackup and runRestore. Those messages wait for the user, and the lock should not be held while a dialog sits open. If the lock is taken, refuse sets a new Refused outcome, notes the holder and shows a notice.

For backup, after the server writes the work file I run RESTORE VERIFYONLY on it. If that fails, the work file is erased and the error becomes an unreadable-backup error. After packing, I read the archive back entry by entry. I use the name the writer reports rather than the one the user typed, because the writer adds a default extension to a bare name. A failed check renames the archive to .damaged, or .damaged-2 and upward when that name is taken. Removing it would be wrong: if the backup was added to an existing archive, that file holds the older entries too. Only if the rename fails is the archive removed, and then no set-aside name is given. When PrepareZipFile returns false, I keep the work file for another try. I log either "nothing written" or "name exists", depending on whether something already set the outcome.

For restore, the safety backup gets a fresh timestamped name that no file has yet. It is verified before the restore proceeds, and its mode is narrowed to owner read/write, because the server process creates it with its own mode. Expired copies beyond the configured count or age are then removed, but never the one just taken. Leftover .part files and journals from a killed run are swept first; holding the lock means no live run owns them. Connecting now goes through a helper that signals the host with SetConnecting, because the login wait blocks the thread. RunRestoreOnMaster takes that helper as a callback.

For causes, I record the first UnZip1Error as text plus file name and reset it per run, so the restore message can show what the reader said. Otherwise it shows the server error, cut to its first line with leading bracketed prefixes stripped by CauseLine. The log keeps the full text.

Tests should pin down several cases. VERIFYONLY is sent for the work file and for the safety file. A failing verify leaves no work file and logs "failed". A damaged archive ends up under .damaged with the next free suffix, and the notice names it. A held lock yields Refused with nothing executed and a "refused" log line. Each restore gets a distinct safety file and the oldest ones are pruned. The AppendingServer fake moves to the shared fixture with a command hook so these tests can inject failures.